The on-line window layout tests still write controller data straight into the core's state and read the connection flag from it. Connection and session facts such as being on line now live apart from the data read from the controller, and the controller state is no longer open to writes from outside the core. These tests must follow that split so they build and check the same windows as before.

This test does two things the new split no longer allows. The slot-controller dialog test sets `ctx().state.RealModuleName[7]` directly so that slot 7 differs before it builds `frmMoreInfo_IO_Match_3500E` on `ctx().state`. The serial test waits until `ctx().state.Online == 1 && ctx().state.TotalSlot == 8`. `Online` now belongs to the session, so the wait reads `ctx().session.Online`. `TotalSlot` is still controller data read from the device, so that part keeps reading `ctx().state`.

For the write, I could make the state mutable again or add a setter to the core. Either would reopen writes for production code. Instead I want a test-only route into the state, the same one the other test files now use, pulled in from a support header. The write has to happen before the identity window is built, because the window probably reads the names when it is constructed. The checks stay the same. The I/O match window with slot 7 differing should show no layout problems, and the serial connect should still reach on line with eight slots inside 60000 ms.